The test helper that right-clicks a bar to open its menu is flaky. It clicks the middle of the bar right after the bar appears. A freshly shown bar can still be pushed along its edge by other app bars, and another program's window can briefly cover it. So the click may land somewhere else, no menu opens, and the test fails for reasons that have nothing to do with the bar. The click should reach the bar reliably, including the retry click.

Right now `open_menu` reads `rect_of(bar)` once and takes its centre. It moves the cursor there, holds Shift if asked, and sends a right click. If `menu_shown(run)` is not true within 5000 ms, it sends the same click again at the same stale point. Two things go wrong. First, a bar that was just shown may still be moving, because other app bars on its edge push it inward, so the old centre no longer lies on the bar. Second, some other program's window may be lying over the bar for a while, so the click reaches that window instead.

I'll add a static helper, `bar_middle`, that waits until the point really belongs to the bar's program. It gets the bar's process with `GetWindowThreadProcessId`. Inside `tests::wait_until` with a 30000 ms limit, it re-reads the rectangle each time, takes the centre, and checks that the root window from `WindowFromPoint` belongs to that process. I compare processes rather than the exact HWND because the window at the middle may be a child or another top-level window of the same program, and both are fine to click. The helper returns the last middle it computed even if the wait times out, so the test still clicks and fails visibly rather than hanging.

The retry click is the other half of the fix. When no menu shows, the bar may have moved or been covered in the meantime, so I'll compute the middle afresh before clicking again instead of reusing x and y. A test run should pin this down: it should pass when the bar settles late or is briefly covered.